Programs run as a plain sweep with the settings fixed in their code, and a resumed run cannot know which settings the interrupted run used. Users want to set a run's settings on the command line. Wrong settings should be refused before anything opens, and a resume should go on with the settings that were recorded.

The launcher's RunProgram now takes a ConfiguredBody, which also receives the SettingOptions parsed from the command line. It also takes a SettingsCheck that rejects bad settings with a usage status. In this test harness the Case struct still holds a ProgramBody, and both call sites pass it along the old way. So the field has to become ConfiguredBody, and every case body the harness registers probably needs the extra parameter. I should check how those bodies are declared elsewhere.

For Start::Main I pass a check that always returns an empty string, so no case is refused for its settings. The harness is comparing behaviour across configurations, not checking validation. The resume body stays nullptr. For the direct in-process path there are no command-line options, so the body gets default-constructed SettingOptions. That should give the table's own settings, the same as before. A test should pin down that each case produces the same window tree and plot log as it did before.